Field names in exported dBASE tables are shortened to 10 bytes before they are checked for clashes. That shortening does not always match the bytes the table writer actually stores. Names with characters outside code page 936, or outside the Basic Multilingual Plane, can therefore clash or come out changed in the file. The check should see each name exactly as the table will hold it.

Today cutName walks the name one QChar (one UTF-16 unit) at a time. It sizes each unit with codepage::encodeGb and stops before 10 bytes would be passed. The writer works differently: it encodes the whole name with codepage::encodeGb and cuts the bytes with its own cutGbk, which treats a byte at or above 0x81 as the lead of a two-byte character. These two paths can disagree. A surrogate pair is sized as two lone halves, and a character that code page 936 lacks may be sized by encodeGb differently from how cutGbk cuts it. Two names that cutName keeps apart can then land on the same stored bytes, and the numbered suffix can be counted against the wrong length.

I don't want to patch the loop, because it would still be a second copy of the rule. Instead I'll move cutGbk out of the writer into codepage and use it from both places. cutName will encode with a Cp936Encoder, cut with cutGbk, and decode the result with tryDecodeGb, so the clash check compares what the table will really contain. If decoding fails, I fall back to an empty string. I still need to check whether the encoder can ever produce bytes that tryDecodeGb refuses. A test should put a supplementary-plane or non-936 character across the 10-byte limit, give two names that collapse to the same bytes, and confirm the names read back from the written table are distinct and whole.